The goods list's extra data columns (7–14 and 17) are hidden by setting their width to 0, so the current cell can never move into them. The current cell should still enter them by keys or code, so a window can widen them to show the cell's text. Meanwhile they should take no room.

Today a column width of 0 means hidden. `setColWidth` stores `least` as 0, and `applyWidth` then calls `setColumnHidden`, so arrow keys, Home and End skip the column. That is right for columns that are truly off, but the goods list wants its data columns collapsed yet reachable. I keep `setColWidth(c, 0)` meaning hidden, so every existing caller keeps its meaning. I add a separate entry point, `setColWidthZero`, which marks the `ColumnWidth` as enterable. `applyWidth` then leaves an enterable zero column unhidden, and it falls through to the normal sizing with `least` 0. `setColWidth` clears the flag, so any later explicit width or reset turns a zero-width column back into an ordinary one. I also need `colEnterable` so callers that share width among columns can skip only the hidden ones. Checking `colWidth > 0` would wrongly skip the collapsed columns. The fit code in the line editor and the document form moves to `colEnterable`.

A test should pin down four things. A zero-width but enterable column is not hidden. Keyboard movement reaches it. `setColWidth(c, 0)` still hides it. A later `setColWidth` clears the enterable state.